Label recolouring is copied across the UI: several files each rebuild a palette with WindowText set to a colour, each under its own helper name or inline. I want one shared way to set a label's text colour that every panel and settings view uses. That way the behaviour can't drift, and future changes land in one place.

Right now ListenPanel::refresh recolours its status label through setLabelColour, which takes a QLabel pointer and lives in the guide label header. That is only one of several copies of the same three lines: copy the widget's palette, set QPalette::WindowText, and set the palette back. The guideLabel factory does it inline. A take-row file has a private setTextColour taking a QLabel reference. SettingsRowView has an anonymous colour(QWidget&) helper. Other label builders and SettingsPane also write the three lines inline. I'll move one reference-taking setTextColour into a small shared style header and include it everywhere.

The reference form is there because the take-row helper already takes a QLabel reference. I'll switch to references, which means pointer call sites in ListenPanel and LevelPanel become *status_ and *headline_. The settings helper accepted any QWidget, so I should check that the shared version's parameter type still fits PathLabel and the help labels. The old definitions have to go, or the unqualified calls may become ambiguous. Colour does not change anywhere, so the thing worth testing is that a label's palette WindowText equals the tone colour after refresh, for example amber against lime.